The in-place frequency editor cuts input by pixel width, so how much fits depends on the desktop font. At larger fonts a valid frequency such as 27.1125 gets silently cut to 27.11. A full seven-character frequency should always be accepted at any common desktop font size, with the editor wide enough to show it. The editor also takes digits from other scripts, such as Arabic-Indic or full-width digits, which then don't read as a number. Pasted or input-method text skips every check. Only ASCII digits and the point should count, and pasted text should be checked when the edit ends.

Today `keyPressEvent` accepts a character when `ch.isDigit()` or it is a point. It then drops it if `m_nTextWidth` has reached `FREQ_EDIT_MAX_WIDTH`. That width is the text measured with two trailing spaces. The existing test `digitsStopAtTheWidthLimit` pins exactly this: it reproduces the pixel arithmetic with the edit's font metrics at a couple of pixel sizes. It proves the code matches itself, not that a user can type a frequency. At a bigger desktop font the same pixel budget holds fewer glyphs, and the value ends up truncated with no message.

Two separate faults sit here. The limit is in the wrong unit. A frequency has a fixed shape, two digits, a point and four decimals, so the natural bound is a character count of seven, and the edit should grow to show it. `QChar::isDigit()` is also too broad: it accepts any Unicode decimal digit. I considered scaling the pixel limit with the font, but any pixel figure stays fragile across font families and hinting. A character limit says what is actually meant.

For the count check I'll compare the text length minus the selected length plus one against seven. That way typing over a selection replaces it rather than being dropped, and a backspace frees exactly one slot. A non-frequency character keeps its current meaning: it ends the edit with what was typed so far. Input methods are the other way in. I'll disable `WA_InputMethodEnabled` on the edit, like the grid already does. Any commit string that still arrives will go through the same per-character rule, ending the edit at the first foreign character. Paste should no longer go straight into `QLineEdit` unfiltered. It should insert only the first line of the clipboard, trimmed, so a spreadsheet cell with a trailing line feed doesn't spill. Whether the result is a valid frequency is then decided when the edit ends, through the grid's cell validator, with a Stop message through the grid's prompter. So the edit no longer needs its own prompter.

Grid-level paste over several cells now passes the same check, so the other test file's expectations change. Values go in normalised, for example 28.0000 instead of 28, and refused rows are named in one message.

For this test file, I'll replace the pixel-size rows with real desktop point sizes: 8, 11, 12 and 16. For each one I set the application font to DejaVu Sans and rebuild the table. I check that the grid really got that point size, and I restore the font in `cleanup` so later tests aren't affected. At each size I want several things pinned down:
- typing a long string keeps exactly 26.0025;
- the editor's font equals the grid's;
- the editor is at least as wide as that text and stays inside the viewport;
- backspace followed by typing refills to the same seven characters;
- typing over a selection works;
- 27.1125 commits intact.

A sweep over every step frequency from 26.0000 to 30.0000 in 0.0025 steps should type each one in full with no refusals.

Further tests cover foreign digits. Arabic-Indic, full-width and Devanagari digits should end an edit with only the ASCII digits typed before them, whether they arrive as key events with `Key_unknown` or as an input-method commit. The paste test checks two cases. A pasted foreign value is refused once at Return with a Stop icon. A multi-line clipboard yields just its first line, normalised, leaving the next row empty.